The test source for the demo generator does not match the project's formatting conventions. One standard header sits in the middle of the Qt includes instead of in sorted order. The table list wraps unevenly, and the class opening brace is on the wrong line. The file should be brought in line with the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file includes utility between QMap and QProcess, which breaks the sorted include block that the rest of the Qt headers follow. It belongs at the end, after QtTest. The kTables list is wrapped at an arbitrary point. The formatter wants it broken evenly with the entries column-aligned. TestDemoGenerator puts its opening brace on the class line, but the convention puts class braces on their own line. The neighbouring test sources are being brought to the same style at the same time: include ordering, operator placement at line ends, and joining short lines. So I will apply the formatter's result rather than hand-tune this file, keeping every test source consistent.

This is purely whitespace and ordering. No identifier, value or test logic changes, and moving utility within the include block does not affect what compiles. The only check worth relying on is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.